A combo box's list never actually drops down. Clicking the box does nothing visible, so under a real toolkit the user has no way to pick a line. Clicking should open the list and clicking again should close it. The toolkit should show the lines and let the user choose one. Without a display, programs and tests should still be able to choose.

Right now TComboBox keeps an FDroppedDown flag. ChooseItem clears it, but nothing ever sets it from a click, and the backend is never told. So no toolkit can show a list. I want the box to own its dropped-down state in one setter. That setter refuses to open an empty list, ignores no-op changes, and forwards each open or close to the backend. Click toggles the state. ChooseItem closes the list before OnChange fires, so a handler already sees DroppedDown as false. ItemsChanged also closes the list, because an open list would offer lines that are gone.

On TBackend I'm adding DropDownList(Box, Open) as a virtual with an empty default, not a pure virtual. Headless and test backends then keep working unchanged, and only the Qt backend overrides it to pop up a menu. The class needs a forward declaration of TComboBox. A test should pin down several things: a click on an empty box opens nothing, a second click closes the list, OnChange sees the list already closed, and adding lines closes an open list.